The test tab of the download window does nothing today. Its mode, baud, group and channel lists, output-line checkboxes and M-Bus/wireless ID and setup buttons aren't hooked up. Pressing the M-Bus setup send should push the ticked outputs to the device and log the result.

Right now the view header declares wireControls but no wireTestPage, and the constructor wires menus, the tab switch and the timers. The test-tab widgets exist in the UI but nothing responds to them. I keep the request-building logic out of the view by holding a TestPageRequests object in a unique_ptr member. I build it in the constructor once controller_ exists, because it needs the session's connection and link, the handler and the interface library. It also takes the view itself three times, probably as its log and other callback interfaces, which I still need to confirm. A separate wireTestPage method keeps this wiring apart from wireControls.

Each combo change and checkbox click rebuilds the whole control snapshot and hands it to Fill_SetupPacket, so the setup packet never goes stale. The buttons just forward to the matching click handlers, and the wireless ID request passes the destination-address and system-type text. A test should power on, send the M-Bus setup, and check that the log says "Set Output: 0x1fe" and that the bench output word is 0x01FE.